When the tape panel is open, the dials of the knobs beneath it (NoiseAmount's and Width's) peek out past the right edge of its card, so the overlay looks broken. While the panel is open, any knob its card overlaps should stay fully hidden.

Right now TapePanel::paint computes its rounded card inline: the panel's bounds inset by one unit on each side, which leaves room for the drop shadow. The card is smaller than the knobs it lies over, so the NoiseAmount and Width dials show past its right edge. The editor needs that same card rectangle to decide which knobs to hide, so I'm moving the inset calculation into a public const accessor that paint also uses. That way the painted card and the hit area can't drift apart. Enlarging the card instead would break the shadow margin and the layout.

In the editor, I'll send every show and hide through one helper: the button click, the click-away in mouseDown, and resized, since bounds change. The helper offsets the card by the panel's position and hides each knob whose bounds intersect it. When the panel closes, it makes every knob visible again. A test should check that opening the panel hides exactly the overlapping knobs and that closing it restores them.